Several loaders repeat the same sequence: open a named stream from storage, wrap it in an archive, read it, and turn any failure into a false return. The copies have drifted apart. Loading the LESP database should share one common path and keep its current results.

Today CLESPDatabase::LoadFromStorage opens the stream named by StreamName(m_nKind) and returns false if it is missing. It then builds a StreamByteSource and a CArchive over the caller's store, calls Serialize, calls ar.Close(), and turns any exception, caught with catch (...), into false. The compare-table loader has the same code. The XML export loader skips Close. The curve index reader catches only std::exception. That drift is the reason to move the sequence into one shared helper that takes the storage, the stream name, the store and a callback that reads the archive. A base class or a macro would fit these unrelated types less well.

Here the call reduces to a lambda that calls Serialize, and the StreamByteSource include is swapped for the helper's header. I still need to confirm that the helper closes the archive and catches every exception, as this loader does now. Tests should cover three cases: a missing stream returns false, a truncated stream returns false, and a valid stream loads.